The new fault-matrix tests need to start the receiver on their own so they can kill it or signal it mid-run. Today only the test helper's blocking run wrapper can build that command line, including the emulator words for cross builds. Other test files need the same command line.

Right now the test helper builds the receiver's command line in a file-local static function, CommandLine. It splits FERROX_EMULATOR on blanks, then appends the program and the arguments. RunReceiver uses it to posix_spawn with stdin from /dev/null and stdout and stderr sent to files. The fault-matrix tests need to run the receiver themselves so they can send SIGKILL or stop events at random moments. They must not copy the emulator handling, because a second copy could drift and break cross builds.

So I drop the static, rename the function to ReceiverCommandLine so the name reads clearly at file scope, and declare it in the shared header with a short comment. The comment says the emulator's words come first in a cross build. RunReceiver's own call changes to the new name, and its behaviour stays the same. A check that the new name doesn't collide with anything else linked into the test binary is still needed. The fault-matrix runs themselves will exercise this: if the spawned child starts under the emulator in cross builds, the words are in the right order.